When a compressed table's content arrives as one long block and the reader hands out the rows as they expand, an owner who says stop at the first question should stop the expansion almost at once. Today the expansion does not show that it stops early. The wanted outcome is that a stop ends it inside the block, and a test pins this down, so a reader who has had enough does not pay for expanding the whole table.

The existing test of one long block already asks whether to go on and checks that a stopping budget is stopped, not exhausted, after three questions. That is the path that expands into a buffer. The streaming path, decompress_table_chunk_to, hands out pieces to a callback as it goes. Nothing yet checks that a stop on that path is heard partway through the block rather than at its end. The inflater is now meant to ask its budget about once per stride inside a block, and the raw inflate test elsewhere checks that. I want the same guarantee at the table level, where the reader actually sees the bytes.

I build an ExpansionBudget with no limit whose owner always answers false. The callback takes every offered piece and counts the bytes. The result must fail with DecompressError::stopped(). The bytes handed out must stay below an eighth of the block. I keep that bound loose on purpose: "a stride or so" depends on how the output window is flushed, and a tight number would make the test brittle.